Serial ports can only be reached through the COM prefix scheme. There is no way to point a port number at a specific device, such as a USB adapter or a com0com pair, through [GAGESERVER PORTS]. When a port fails to open, nothing says which device was tried or why. The configuration check also does not warn about mapped devices that do not exist. Ports should follow the mapping, failures should be logged with a plain reason, and the check should report mapped devices that are missing.

Today SerialDeviceName always builds the device name from the COM prefix, and SerialProbePort builds its own name the same way. The single Open in this header returns only an invalid handle on failure. On POSIX, a failed tcgetattr and a failed flock fall into one condition, so "not a terminal" and "in use" look the same. The message box shown by ReportCommError names no device. A wrong mapping would therefore be a silent dead end.

I'll declare MappedDeviceName so each platform can turn a [GAGESERVER PORTS] entry into a device name. On POSIX an absolute path is used as written and a bare name goes under /dev. On Windows a leading "\\" is kept and anything else gets "\\.\". An empty mapping falls back to the prefix scheme. I'll add an Open overload that fills whyNot, and keep the old Open as a wrapper so existing callers stay unchanged. SerialOpen logs the port, the device and the reason even during quiet start-up.

DeviceExists lets the check warn without opening anything, since the check promises nothing is opened. On Windows a namespace device needs QueryDosDevice, because GetFileAttributes will not see it. Probing must go through SerialDeviceName too.

Tests should pin down the name mapping on both platforms and the errno-to-text cases. They should also check that a missing mapped device produces a warning naming the device and the port.